Code that shows or records camera pictures has to include the camera callback header, and so link the camera library, just to read a frame record and know the message number it arrives with. Frame consumers should read frames without depending on the camera library.

Today the callback header defines both WM_CAMERA_FRAME (2249) and the _CAMERAFRAME record itself, beside the frame buffer and the frame counting. Anyone that handles the message has to pull in this header and, in practice, the camera library with it, even though the record is only plain data: a bottom-up 24-bit pixel pointer, width, height, bit count and palette. The message number and the record belong with the other plain records in platform/records.h. That header already defines tagRGBQUAD and the BYTE alias, and it needs its own UINT alias for the constant. UINT then moves out of messages.h, which includes records.h to get it.

I keep the field layout and defaults exactly as they are, and keep the note that data 0 with width 1 means connected with no picture yet. In records.h I also say who owns the record and for how long it stays valid. This header already includes records.h, so the callback code compiles unchanged, and its top comment only points readers to where the record now lives. What needs a look is whether any two definitions would collide. A test should confirm that a viewer including only records.h can read f->data, width and height from a posted frame. The existing demo camera test, which compares frames with FrameDistance, should keep passing.